The viewer has no way to dewarp a fisheye camera's picture. A user with such a camera sees the raw circular image and cannot choose a dewarp mode, describe the lens circle, sensor window or picture orientation, set where the first view points, or ask for the lens circle to be found. The viewer should accept these settings on its command line, the same ones the camera's own page offers.

Today ViewerOptions carries the protocol, model, ptz flag, HTTP port and address, but nothing about a fisheye lens. I am adding one FisheyeOptions struct held in ViewerOptions as fisheye, rather than a dozen loose fields. That keeps the fisheye settings together, and any() can tell whether the window has to be dewarp-ready. Fields the user did not give stay distinguishable from zero: the centre, diameter, rotate bias and view are optionals, and mode, sensorMode and rotation are strings that are empty when not given. The centre is a pair in sensor pixels with y from the top. The view holds pan, tilt and a zoom index. Note that any() ignores sensorMode and rotation on their own, so neither of them alone turns dewarping on.

The parser validates each value. The mode must match exactly, so lowercase "ptz" is refused. The centre must be exactly two integers, the diameter must be positive, the rotate bias is bounded by 360, tilt by 90 and zoom by 9, the sensor mode must be WxH, and the rotation must be one of the named values. Tests should show that a negative pan is stored as 350 for -10, that every bad value is refused, and that a bare address leaves any() false.